Edit forms that hold two related dates each check their order by hand. The payment form, for example, compares a copy of the order date it keeps aside, not the date the form actually shows. I want one shared rule for record edit forms: the later date may not come before the earlier one. An empty date never triggers a refusal. On a refusal, the form warns the user and puts focus on the later date field.

Right now TPaymentsPayForm::CheckFields keeps m_orderDate from LoadRecord and compares it with dt_PayDate->Value().toDate(). It then shows "Дата оплаты не может быть раньше даты платежа!" and focuses the pay date. That duplicates what dt_OrderDate already displays. It is also a pattern other forms will probably copy with small differences in how they treat empty values. I will add a protected helper on TRecordEditForm, CheckDateOrder. It takes the earlier date edit, the later date edit and the message. It reads both Value()s and returns true when either is null or when the later date is on or after the earlier one. Equal dates pass. Otherwise it shows the warning through ShowMessageDialog and focuses the later field. The earlier field is const because only the later one gets focus. The payment form then calls the helper with dt_OrderDate and dt_PayDate, and the order date becomes a local in LoadRecord.

While I am in this class, NextRecordId no longer needs a table argument, since the table is always m_table. It becomes a const member, and FormShow calls it without the argument. Other forms with date pairs probably should move to the helper too, but each one needs a look first. A test should pin down four cases: an empty earlier or later date passes, equal dates pass, a later date one day before the earlier one is refused with the given text, and focus lands on the later field.